Report definitions can show a date field only as MM/DD/YYYY. Call reports group by day, so readers want the weekday shown in front of the date, e.g. "Wednesday 12/01/2004". Report definitions need a way to ask for this.

Right now formatOf reads the "format" choice from a report definition. It accepts "text", "date", "number" and "memo", defaults to "text", and maps each to a Format value. The enum has no way to ask for a weekday, so a definition cannot ask for one. I'm adding a DayDate member to the enum and accepting "dayDate" in the choice list. It maps to Format::DayDate the same way "date" maps to Format::Date. I'm not using a flag on the column or a date pattern string, because a separate format keeps definitions simple and fits how formats are chosen today.

Where the value is rendered, shownValue has to treat DayDate like Date when it parses the value. It should put the weekday name first from the C locale, so the names stay English whatever the user's language. An invalid date should still fall back to the raw value. The call report's group header should then read "== Wednesday 12/01/2004 (continued)". The row-parsing index in that test probably shifts too.